Working out the origin facts of a transfer document always rebuilds the full content digest from its header and line values. This happens even when the reader of an export-layout file has already computed that digest straight from the file's bytes. The content digest should be computed once, by whoever can do it cheapest, and reused. Large till files with many sales would then import without redundant per-document work.

Today originFactsOf already reuses a precomputed linesDigest when the document carries one, falling back to linesDigestOf. The content digest has no such path. It always calls documents::contentDigestOf over the header columns, header values, the line table chosen by djlx, the line columns and all the lines. For big imports that is a second full pass over every value. A byte-level reader, probably the new content bytes digest, can produce the same digest while it parses. So I mirror the linesDigest pattern. TransferDocument gets a contentDigest field. The computation moves into its own contentDigestOf(const TransferDocument &), declared in the header, with the static column-name lists moved there. originFactsOf then uses the stored value when it is non-empty and computes it otherwise.

An empty string means "not known", which keeps every existing caller correct. The risk is that the bytes-derived digest drifts from the value-derived one, leaving mismatched origins. Tests should pin that a sale read from a till file records exactly the digest the value path gives. The test helper tillSaleContentDigest builds that expected digest through originFactsOf with no stored digest.